The struct describing one configured call action — a program to run or an HTTP request to send, read from an `[Action NAME]` section of the settings — is called `ActionSpec`. Its local variables and parameters are called `spec`. The name reads as a specification format or a test spec rather than what it is: a parsed definition of a user's action. Comments such as "the HTTP request spec makes for facts" read awkwardly. I want the type, its header and every use renamed to something that says "the definition of an action", with behaviour left exactly as it is.

Today `CallActions::start` reads every action with `ActionSpec::readAll`, keeps them in `m_actions`, and logs each one with its kind and the events it fires on. `sendCall` and `sendCallEnded` map a call to one of the event bits `Incoming`, `Missed`, `Answered` or `Blocked`. `fire` queues matching actions. `dispatch` later turns each queued entry into either an HTTP request via `requestFor` or a program run via `runFor`. All of this works. The only problem is the vocabulary: the type and its variables are "spec", and that word does not describe a user-written action section well.

The cause is purely naming, so the fix is a rename of the struct to `ActionDefinition`, with its header and source file moved to match. The parameter and local named `spec` become `definition`. I prefer a full rename over a typedef or alias. An alias would leave two names for one thing and keep the old word in the public header and the tests, which is the very thing I want gone. The enum members (`Kind::Http`, `Kind::Program`, `BodyType::Json`, `BodyType::Form`), the event bits, `MaxListItems`, `eventName`, `read` and `readAll` keep their names. Only their qualifier changes.

Beyond this file, several places need the same change. The header that declares `CallActions` includes the action header and declares `m_actions`, `actions()`, `requestFor` and `runFor`. Its doc comments mention "spec" and should say "definition". The moved source file for the struct uses `spec` as its local in `read` and names the type in the `eventWords` table and in `SectionReader::list`. The test file includes the header, calls `readAll`, and compares `a.events` against the event bits. Anything else that includes the old header path probably also needs a look, since the file moves. That covers the build files that list sources and any other reader of `ActionSpec`. A project-wide search for the old name and the old include is the check.

The longer name makes some lines exceed the formatter's width. The `bodyContext` ternary in `requestFor` and the signature of `requestFor` need rewrapping. The `for` over the four event values in `start` needs the same. I keep the chained conditionals in exactly the same order, so the context choice stays the same. The default of `Context::Text` and the Content-Type fallback, used only when no header named Content-Type was given and the body is non-empty, also stay the same. The log line still prints "http" or "program" followed by the comma-joined event names.

The edge cases are about not changing meaning during the mechanical edit. `fire` must still pass `ActionDefinition::eventName(event)` into `CallFacts::of`. A blocked call must still fire `Blocked` on arrival and nothing on end. `runFor` must still expand each argument in the `Argument` context and copy the timeout. I also need to watch that no `spec.` reference survives in a place where a different variable named `spec` could shadow it. That risk is small, but the compiler will catch leftovers of the type name.

For tests, the existing `TestActions::settings` case already covers the behaviour. It reads a section, checks kind, arguments, events, method, retries and timeout, and checks the URL that `requestFor` builds. After the rename it should pass unchanged apart from the type name. That pins down that parsing and request building are untouched. No new test is needed, because nothing observable changes. The real check is that the whole project builds with the old name gone.